Typing in the available-templates filter is sluggish on large databases. The first keystroke stalls while the templates are indexed, and each further keystroke rebuilds the tree even when the matches have not changed. The filter should feel immediate, because people narrow searches by typing letter after letter.

Today setFilter builds the TemplateSearch lazily, on the first non-empty text. That puts the whole indexing cost on the first keystroke. After that, every call resets the model and rebuilds filtered_, even when a longer text finds exactly the same templates. I want the index built ahead of time, through a const prepareFilter on the model that creates search_ if it is missing. The filter box's FocusIn in Navigation's event filter should call it, by way of the tree and under a wait cursor. setFilter can then run the search before beginResetModel. If we are already filtering and the result equals the stored filteredTemplates_, it returns without a reset, so the view keeps its layout.

The member has to be cleared on every reset and filled with the moved result. Clearing the filter must still reset as before. The header also gets itemAt, for the details dock to read any selected item, and it returns null for invalid indexes. Tests should pin down that an unchanged match set causes no reset, and that clearing the filter still restores the whole tree.